The test suite assumes Linux. One example is the link-loop test, which expects the exact text "[Errno 40] Too many levels of symbolic links". On macOS and the BSDs that errno and its wording are different, so the test fails there even though tarvo behaves correctly. The tests should pass on those systems too.

In PathIsCanonical, the link-loop case catches a tarvo::Error and compares its message against a literal string that hard-codes errno 40 and glibc's wording. ELOOP is 40 on Linux but 62 on macOS and the BSDs, and their libc strerror text may also differ. The assertion therefore checks Linux constants, not what tarvo does. I'll build the expected prefix from ELOOP and std::strerror(ELOOP) on the host. That needs <cerrno>, and <cstring> for strerror. I'll add a comment noting that the number varies by platform. This still checks the format "[Errno N] text: 'path'", so the test keeps its value.

The same Linux assumption appears elsewhere in the suite. There is /proc for process state, /dev/full, fish, man -l, and tools under /bin. Those places need portable replacements or skips. This file only needs the errno fix.